Several files that users keep (the CLI configuration, the cached credentials, job scripts) are read whole, with no check of what the path names. If a FIFO stands there the program hangs waiting for a writer; a link to /dev/zero is read without end; a huge file is pulled into memory in full. Such paths should be refused at once with a clear error: "not a regular file", or "file is larger than …" naming the limit. Files within the limit should read exactly as they do today, and a missing file or a directory should still report the usual OS error.

Today these files are read by opening the path and reading until end of file. A directory already fails, with "Is a directory (os error 21)", but nothing asks what kind of file was opened or how large it is. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file, and a multi-megabyte token file is read whole before parsing even starts. The config loader and the token cache each need a ceiling: 64 MiB for the config and 1 MiB for the cache. So I want one shared helper in util files, read_bounded_file(path, bound), that both can call.

I won't stat the path and then open it. Another process can swap a FIFO and a regular file between those two steps, and a test for that is coming on the cache side. I will open first, probably non-blocking so a FIFO cannot stall the open, and then fstat the descriptor I actually hold. That is why the util fd header comes in. Anything that is not a regular file is refused, and so is a size above the bound. The size can still grow after fstat, so the read itself is capped too. read_at_most(fd, n) reads at most n+1 bytes and returns an empty optional when more than n were there, so a growing file gets the same "too large" answer without being drained.

The tests should pin these points. A file of exactly the bound reads back, and one byte more is refused with "file is larger than 10 bytes". A bound of 1 << 20 is written as "1 MiB". The FIFO and the /dev/zero link both give "not a regular file". A directory and a missing path keep their OS messages. Over a pipe holding six bytes, read_at_most with a bound of 4 returns nullopt and leaves exactly one byte unread. To build these cases, the scratch directory needs a make() that creates a FIFO or a link to /dev/zero.